The paint benchmarks for large drawings measure too little and aim too low. The responsiveness measurement for the 10-million-record survey opens the drawing before the clock starts, so a stall during reading goes unnoticed, even though the user feels it. The 1-million fitted-paint target is also loose. Opening and reading must count toward the 100 ms unanswered-loop limit, and the fitted-paint target should tighten from 2.5 to 1.3 times BM_SurfacePaint1M.

Today BM_LongestUnansweredStretch10M builds the OpenDrawing and calls Open(path) once, before the benchmark loop. Inside the loop it builds a CKorvaneView, sizes it, and only then sets up the QElapsedTimer and probe timer that record the longest gap. It then pumps processEvents until the view has stopped painting and is fitted. So reading the 10-million-record file never falls inside the measured window. If reading blocks the event loop, the benchmark still reports a small stretch. The user, who opens the file and then waits, sees a frozen window that the number hides.

My plan is to move construction of the document, the Open call, the view and SizeClient to after clock.start() and probe.start(). Each iteration then opens the survey afresh with the probe already running, and any blocking read shows up as a long stretch. Opening per iteration is the point, since the reading itself is what has to be timed. Open's result is currently ignored. I will check it and call SkipWithError("the survey could not be read") so a missing or unreadable file does not turn into a short, meaningless measurement or a wait that never ends. The header comment needs updating to say reading is included and to state the 1.3 times target. The code that makes opening and reading non-blocking probably lives elsewhere and still needs a look so that this stricter measurement can pass.